When I click a button that closes the menu, skills or help screen and goes back to the game, that same press also counts as a click in the field. A rabbit gets sent at whatever carrot sits under the button. Leaving a screen should only leave it. Otherwise players lose rabbits and carrots they never meant to touch.

In Render, while LeftButton is held and the game is not over, HandleClick fires whenever lmp is false and the selection has at least one rabbit. lmp only records whether the button was held on the previous pass through that branch. So a press that began on a menu button is still held when the screen closes, and the field code sees it as a fresh click. I think the fix is to also require GUILab_inf::s_touch, which probably marks a press that began in the current frame. Then a press carried over from a screen doesn't act, while a real new press does. Guarding each button's close path separately would be more scattered, and it would be easy to miss one.

I'll add a Screens test that walks the three ways back to the game: menu button 2, skills button 16 and help button 1. For each, it puts carrots[0] under the button, holds the press for several frames, releases it, and checks two things. The screen must be closed. No rabbit may be sent, the carrot must not be taken, and user_score must stay 0.